The XMLTV reading header mixes two concerns: reading programmes into channel bases, and the groundwork of taking in any XMLTV document at all. That groundwork includes which channels and which title language are wanted, the name messages give the file, the per-channel "was it found" results, the count of programmes without a channel, and the limits on channel-id length and attribute count. Other code that walks an XMLTV document needs the same selection, tallies and limits without depending on programme reading. The import command's behaviour and messages must not change.

Today `XmltvReading` holds `lang`, `channels` and `shown_file` directly, next to the time zone, code page, date window and `drop_repeats`. `XmltvListing` carries `named_held`, one flag for each entry of `reading.channels`, and `without_channel`. The header also defines `kMaxChannelIdLength`, set to 250 with a static_assert that it plus ".ndx" fits under 256 bytes, and `kMaxAttributes`, set to 64. Its opening comment claims the refusals too. None of these is about turning programmes into bases. They describe which part of a document is wanted, what was found there, and what is refused, so any other scan of XMLTV would have to copy them.

I'll move them into a scanning header that this one includes. The scope fields go into one struct embedded as `reading.scope`, and the found-channel flags and no-channel count go into a tally struct embedded as `listing.tally`. Grouping them means another reader can take the same two structs instead of copying loose fields. `kMaxChannels` stays here because it bounds what one import writes, not what a scan accepts. The header comment shrinks to match.

Callers change mechanically. Option parsing now fills `scope.lang`, `scope.channels` and `scope.shown_file`. `PlanImport` and `PrintImportReport` read `tally.named_held` and `tally.without_channel`. `named_held` must still line up index for index with `scope.channels`. The reading code that enforces the two moved limits probably only needs the new include, but that still needs a look. Tests should pin the unchanged messages: a named channel missing from the file, a file with no programmes, and the singular and plural warning for programmes with no channel. They should also confirm that over-long channel ids and elements with too many attributes are still refused.